When ondrix is stopped with SIGTERM or SIGINT, it should run its normal shutdown instead of just dying. The waiter should stop, the atom booking should be released, and the process should exit with 128 plus the signal number, so that service managers and Ctrl‑C leave no stale bookings.

The end-to-end suite already checks that the atom flag deletes booked atoms and exits zero. It never checks what happens when the process is killed. With the default signal disposition, SIGTERM or SIGINT would probably end the process before the shutdown runs, and the file under atomTable would stay behind. I am adding a test for this. It starts ondrix with /hide and /atom and waits until the booking file appears. It then sends the signal and expects Wait(30s) to return 128 + signal. Finally it checks that the booking file is gone.

The test has to reach the child's pid to send the signal, so TProcess needs a small Pid() accessor. I would rather add that than a Kill(signal) overload, since Kill() keeps its current behaviour. I cover SIGTERM and SIGINT in a loop over one atom, so both paths must fully release the booking. Afterwards I also check that the Atom name query returns 0 as its first value. The handler itself still needs to be installed in the app.